On the SDL platform, asking whether a key is held always says no. Shift, Ctrl and Alt (including left and right separately) and the Caps Lock and Num Lock states are never reported. Framework code that checks modifier or lock keys, such as Ctrl-click or Shift-select, therefore acts as if nothing is pressed. Key state queries should report these keys correctly.

The host's GetKeyState override ignores its virtual-key argument. It sets both down and toggled to false and returns 0, so every query reports an idle key. SDL already keeps a modifier state from the key events of our windows, and SDL_GetModState exposes it. So I can answer from that instead of calling into the OS. I'll put the mapping next to the other SDL input helpers in the SDL input code, as a pure function of a virtual-key number and a keymod value. The host override then just passes SDL_GetModState through. That keeps the mapping testable without a window.

A small table covers 16/17/18, which match either side, and 160 to 165 for each side, as held keys. It also covers 20 and 144 as toggled only. Any other key, like a letter, gives false for both. Both outputs must be cleared first so unknown keys don't keep caller values. The test should check side matching, where RCTRL doesn't satisfy 162 LCTRL but does satisfy 163. It should also check that lock keys report only toggled, and that the outputs start opposite to the expected values so any unwritten field is caught.